Some menu actions, such as loading a save slot, are carried out by the emulation, but today the menu closes the moment the request is posted. If the load then fails, for example because the slot file is cut short, the player is already back in the game and never sees why. Such actions should keep the menu open and the game paused until the emulation answers. The answer should then show as the menu status, and the menu should close only when the action succeeded.

Right now activating a setter entry or a present save slot posts its event, and the menu closes at once for the entries whose table flag `closes` is set. The test for slot 2 checks `menu_open` is false right after `menu_activate`. The trouble is that the outcome is only known later, when the emulation answers. Closing early throws away the chance to show a failure, and it resumes play on a load that may not have happened.

I want the menu to wait for the answer. The answer already comes back through `menu_take_toast` with a kind such as `TOAST_DONE` or `TOAST_FAILED`. For the awaiting entries, a failure keeps the menu open and puts the message into `m->status`. A done answer closes the menu. Entries that never closed keep the menu open whatever the answer. I rename the flag to `awaits` because it now means "held open until the reply" rather than "closes now". Keeping the decision in the menu's toast handler is simpler than having the emulation close the menu itself, since the menu already owns its open state and status line. The menu code itself still needs a look to see where a pending action is recorded and cleared.

The setter test should pin two things. The menu is still open right after activation. An answer then closes it exactly when `awaits` is set. The slot test should check that exactly one EV_LOAD_SLOT event with slot 2 is posted. It should check that a failed answer leaves the menu open with the failure text as status, and that a retry followed by a done answer closes it. Empty slots keep their immediate "Slot 1 is empty." status with no event.